Regrouping the kept layers of a model is serialized today. The first call to build a layer's regrouped copy holds the cache-wide lock for the whole allocation and packing, so a warm-up that regroups several layers from several threads runs them one after another. The kept copies also take their memory from the tensor allocator, which mixes long-lived model data with the blocks it keeps for a pass's maps. Different layers should be built concurrently, with each layer still built exactly once. The kept copies should have their own memory with pages present.

Right now `of()` takes the cache mutex, looks up the entry for `l.weights`, and while still holding the lock resizes `values` (a vector on `TensorAllocator`) and calls `pack` into it when the vector is empty. Packing a large layer means faulting in and writing megabytes, and every other caller waits on that same mutex, including callers that want a different layer or no cached layer at all. The lock is only really needed for the map lookup, because nodes in `std::unordered_map` do not move, so a pointer to the `Entry` stays valid until `forget()`.

My plan is to hold the lock only for `find`, then build outside it under a per-entry `std::once_flag`. The first thread that asks for a layer builds it, and concurrent askers for the same layer block in `call_once` until it is ready. Askers for other layers go ahead in parallel. If allocation throws `bad_alloc`, the flag stays unset and a later caller retries. `count_out` and `taps` are written inside the once, and `call_once` orders them before the readers' shape check. For memory I would use `page_memory::allocate_present`, which goes to huge pages from the 1 MiB mark and to malloc below it, making pages present either way. That memory is held in a `unique_ptr` whose deleter calls `std::free`, as the header requires. This keeps kept copies out of the tensor allocator's pass blocks. A per-entry mutex would also work, but `once_flag` states the intent directly and needs no extra emptiness check.

`once_flag` makes `Entry` neither copyable nor movable, so `keep()` can no longer emplace `Entry()`. It has to construct the entry in place with `piecewise_construct`. When `n` is 0 I skip the cache entirely and fall through to the scratch path, which matches the old behaviour, where an empty layer never returned a kept pointer. A second record of a different shape over the same array still fails the shape check and gets regrouped into `scratch`. The new design does rely on `forget()` never running while `of()` is building or reading that entry outside the lock. That was not a concern when the whole call held the mutex, so I need to check how model release orders against in-flight calls. The header comment also needs to describe the concurrency and where the memory comes from.

A test should call `of()` for two kept layers from two threads and check that both succeed. It should also call one layer from many threads and check that every thread gets the same pointer and that the packed contents match a scratch pack. It should cover a shape-mismatched record over a kept array returning scratch data, a zero-sized layer, and `keep`/`forget` cycles leaving nothing behind.